When a database operation fails, the error box shows the server's raw English text, for example about a missing table, and nothing else. Operators should instead get a Czech sentence saying what failed (connecting, reading or saving), with the server's text and error number kept in the box's details.

Right now the window's showError takes a single text and puts it straight into a critical QMessageBox. The ErrorSink member chyby_ forwards only one string, so whatever the sink builds from a DbError lands in the main text. Once DbError can give a Czech zprava() and separate podrobnosti(), the sink probably needs to pass both. So showError gains a details parameter defaulting to empty, fills setDetailedText only when it is non-empty, and the sink lambda takes two strings. The default keeps existing one-argument calls working. PanelNastaveni::chyba emits only a text, so a member-pointer connect to the two-parameter slot no longer fits. I'll wrap it in a lambda instead.

Edge case: errors of kind Jina have empty details, so there should be no empty details pane. Tests should check that a failed save shows "Nepodařilo se uložit změnu do databáze." with the table name and code 1146 in the details, and that a failed read shows its own message.